The text-substitution dialog builds its own printer bytes. The entry command, the save to flash, and the whole sample receipt all live inside the dialog's source. Nothing else can produce or check these bytes without the Qt widget, whether a test, a batch script or another front end. The legacy-configuration dialog has the same problem.

I want the printer-side sequences for these dialogs to sit with the other link-level sequences, such as the paper-type one, and each dialog to do only the UI. What goes to the printer must stay exactly the same, byte for byte, including the receipt's long-standing "ramapping" spelling.

Right now the dialog source defines `kBoxes`, one entry per checkbox in bit order. Each entry has the object name, the caption, and a third `word` field that only the sample receipt reads. Next to it sit the `From` enum and the `kPrintMode` table, which map bold, underline, double high, double wide and compressed to their ESC ! n bits. The same file holds `textsub::entry` and `textsub::sampleReceipt`. `frmTextSub::sendEntry` then sends the entry, sends `cmd::kStoreSettings`, waits for the printer and inserts a batch play-wait marker. It returns false as soon as either SendData fails. The header declares `AttributeSet` and the `from`/`to` helpers, and the legacy dialog's header declares its own `legacy::Options`, `Command`, `configuration` and `sampleReceipt`.

The protocol knowledge is therefore tied to the widgets. To test the receipt bytes or the entry sequence, I have to link the dialog. That does not match how `sendPaperType` already works: it sits in the sequences code and does SendData, WaitForPrinter and InsertBatchPlayWait against a CommLink and a BatchRecording.

My plan is a new link-level header, `link/legacysequences.hpp`, that both dialog headers include. `AttributeSet`, the counts, `from`/`to`, `entry` and `sampleReceipt` move there, along with the `legacy` namespace. The store-and-wait steps become `textsub::sendEntry(link, batch, n, set)`, following the `sendPaperType` pattern. `frmTextSub::sendEntry` then shrinks to a single call that passes `env_.link`, `env_.batch` and `uint8_t(env_.g.gTextSubSet)`.

I could keep `sampleReceipt` in the dialog and only expose it through the header. But the receipt needs the attribute words and the print-mode bits, not the UI captions. So the `word` field leaves `kBoxes`, and the words go with the receipt into the link layer. `kBoxes` keeps only name and caption, because the dialog still builds its checkboxes from it. The two tables must stay in the same bit order, or the combined line would name the wrong attributes.

The move must not change any bytes. That covers the reset, the seven on/text/off lines, the italic and reverse commands emitted before the combined print mode, and the OR of print-mode bits over the selected From boxes. It also covers the trailing spaces in words such as "bold ", the "ramapping" text, the closing reset, the help paragraph and the final feed. In `sendEntry`, a failed entry send must still skip both the store and the wait. A failed store must still return false before any wait is recorded. Only the full path reaches WaitForPrinter and the batch marker.

The sequences file also gains watermark definition and margin and watermark sample printing. That is the same extraction for the other dialogs, and it needs `QFileInfo` for the progress total. It also has to keep its early exits (logo cut short, same number, definition cut short) and its not-left-justified end. The Print Sample path in the text-substitution dialog probably still calls `textsub::sampleReceipt` and should compile against the new header unchanged. I still need to check the legacy dialog's source, which has to lose its local definitions.

Tests should pin `entry` for a few sets, including A = B = 0 for "off". They should cover `sampleReceipt` for the empty set and for all sixteen bits, checking the combined line's words and print-mode byte. For `sendEntry`, a fake link should confirm the send order, the single wait and marker on success, and no wait when a send fails.